SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET are not recognized by the binder. Only the datetime-returning clock functions (GETDATE, CURRENT_TIMESTAMP, GETUTCDATE) work. Queries ported from SQL Server that use these calls therefore fail. They should return the current local time, the current UTC time, or the local time with its offset, at full precision.

Today bindFunction maps CURRENT_TIMESTAMP and GETDATE to t_now(0) and GETUTCDATE to t_now(1). All of these are typed as plain DateTime. The SYS* variants fall through and are never resolved. The types layer now has DateTime2 and DateTimeOffset with a scale. A runtime t_now2 is registered that takes a kind argument: 0 means local datetime2, 1 means UTC datetime2, and 2 means local datetimeoffset. Reusing t_now would not work, because it returns DateTime ticks and would lose precision and the offset. So I route the three names to t_now2. SYSDATETIME and SYSUTCDATETIME share one branch and are typed DateTime2, and SYSDATETIMEOFFSET is typed DateTimeOffset. All three use scale 7 via makeType(type, 0, 0, 7), and that scale drives the wire length.

Storage differs by kind: datetime2 comes back as an integer, and datetimeoffset comes back as text. The declared type must match that, so consumers decode each value correctly. Tests should check the typeDisplayName result for each call (datetime2(7) or datetimeoffset(7)). They should also check that SYSUTCDATETIME differs from SYSDATETIME by the local offset, and that SYSDATETIMEOFFSET includes an offset.